We have no test for a recording whose runner dies abruptly, from a crash, the out-of-memory killer or a SIGKILL. We need to know that the file left behind decodes cleanly, with intact page framing and checksums. It should also hold all but about a second of what was recorded. Otherwise a killed live session could silently leave an unusable or badly truncated file.

Today `TBackgroundProcess::Stop` sends SIGINT, waits, and then, if the pid is still live, sends SIGKILL, reaps the child and clears `FPid`. The test I want has to skip the polite SIGINT and end the runner at once, mid-recording. So I am pulling that kill-and-reap tail out into its own `Kill()`. It returns straight away when `FPid <= 0`, and `Stop` just calls it after `Wait`. The behaviour of `Stop` stays the same, and calling `Kill()` twice, or after the process has ended, does nothing. `Kill()` also needs a declaration in the header.

The test checks the truncated file with ogginfo. A live run never sets EOS on its video stream, so ogginfo always complains about that. I am adding `OgginfoProblems`, which keeps only lines mentioning "WARNING", "ERROR" or "rror" and drops any containing "EOS not set". The test can then expect an empty string. The test should kill the runner at more than one point, check that the whole pages are framed and clean, and require decoded video and audio to be within a few seconds of the kill time.